Test helper classes in the app-widget and repository-service tests sit in anonymous namespaces under generic names such as Instruments and FakeInstruments. These names probably clash when test sources share a translation unit or meet other types of the same name. Each test's helper should have a name that is distinct and says which suite it belongs to.

In this test file, an anonymous-namespace class called Instruments implements InstrumentProvider. Its findOrCreateInstrument simply wraps the ticker in a new Instrument. The AppWidgetFixture holds one as a member and passes its address to RepositoryService. The repository service test has an identical class named FakeInstruments. An anonymous namespace only keeps a name private to its translation unit. If several test sources are combined into one unit, for example by a unity build, or if another Instruments type is visible in the same scope, these generic names can collide or become ambiguous. I still need to check which of these actually applies in the build.

The smallest fix is to give each helper a name tied to its suite: WidgetInstruments here and ServiceInstruments in the service test. I would not fold them into one shared helper, because that is a bigger change to test structure than the naming problem needs. The member declaration in the fixture has to use the new type, and I should search for any other use of the old names. No behaviour changes, so no new test is needed. The check is that the tests build and pass as they do now, including when sources are combined.